While the technical calibration window is working (live view, autocalibration, SET, Set All), it holds the instrument's serial port, but the rest of the program keeps running. Clicking Offline, moving the gain bar, clicking a point on the well picture, or pressing Stop or the light in the main window can interleave frames with the work's frames. A bar move can also write the wrong channel or value, or be undone by a later read-back, and the factory window's temperature timer can report the instrument as silent. These should behave correctly. Offline should end any work promptly, even a long or slow one. Commands from other windows should run after the work, in the order they were asked. The factory reading should quietly skip its turn. Each bar move should write the channel and value of the moment it was made.

The window test drives each kind of work through a table of rows. Each row has a fault, an action, the expected messages, and an optional `end` action fired 300 ms in. The sim's pacing is decided only by the fault: the wire rate when healthy, zero otherwise. After a row, any faulted row skips the final checks. The others must have shown the waiting state, restored the arrow cursor and re-enabled Cmd_setall. Nothing covers clicking Offline in the middle of a healthy work, and nothing lets a row choose how slowly the instrument answers.

The underlying problem is that a work takes the port for a whole sequence and pauses between frames inside platform waits. During those pauses the event loop runs other handlers, and they write straight to the port. I want the port treated as held for the whole work, not only during each read. In that state, a direct write between frames is refused. A command asked meanwhile waits for a turn, and turns run in the order asked once the port is free. A turn that takes the port itself holds the rest back. An owner, such as the factory window, can drop its own pending turns. That belongs in the platform layer, which is checked separately. This file pins down what the user sees. I prefer queued turns to rejecting the click outright. A Stop or light click is a user intent and should not vanish. The periodic temperature read, though, loses nothing by skipping once.

To cover Offline mid-work, I add a `pace` field to the rows. The default of -1 keeps today's choice. At 50 bytes a second, live view and autocalibration are mid-frame when Offline lands. Autocalibration also gets a 200 ms progress interval. Set All at 2000 bytes a second would take seconds in full, so it shows that Offline cuts it short. These rows go after the silent ones, so their replies do not queue behind stale bytes on the line. Rows with an `end` action also skip the final checks, because those checks describe a work that ran to completion.

For bar moves, the risk is that a queued write reads the current channel and bar value when its turn comes, rather than those of the move. A read-back issued before a move could also overwrite the bar afterwards. A small helper that fires an action once a condition holds, polled every 5 ms from the event loop and so also inside the work's waits, lets me script moves at exact points. With late replies of 60 ms keeping the port busy, I move E3 to 5, then pick G7. During E3's write I move to 6. During G7's write I pick E3 and move to 3. Register 18 must receive 5×32 then 3×32, and register 51 must receive 6×32. The bar, the text box and the channel label must end on the final state.

The second test checks ordering on the wire. During a paced SET, Stop and the light are clicked. The wire must be exactly the 192 registers, each frame repeated nine times, then the light-off frame, then the light-on frame, with the button reading ON. During a slow live view, the light click must land right after a whole reading of eight level requests, 40 bytes. It must be sent only once and leave the button reading OFF.

I also open the factory window during that live view and fire its temperature timer. It must not show the silent-instrument text nor the value -0.2. Finally, no dialog may remain unanswered.